When opening the input fails, the job only reports "cannot open input", with no reason given. It also reports that same text when a followed playlist was refused because it pointed at the output file. Users need the real cause to fix their command.

Right now open_input checks whether ae_input_open returned a negative value and, if so, returns the static string "cannot open input". The error code itself is dropped. There is also a case where the input layer refuses on purpose: a followed playlist that leads to the output file is blocked so the output is not read while it is written. That case gives the same vague message. The input struct records it as read_avoided, so I can check that flag first and return "cannot open output file". For every other failure I convert the code with av_strerror and build "cannot open input: <reason>".

open_input returns a const char *, and callers probably hold on to that pointer, so the composed text must outlive the call. A local buffer won't do, and a static buffer would be shared between jobs. I'll add an error buffer of AE_ERROR_CAP bytes to ae_job and snprintf into it, which keeps the text bounded. I still need to check that ae_input_open really sets read_avoided on that refusal path. Tests should cover two cases: a missing file should give "cannot open input: " followed by the av_strerror text, and a playlist that points at the output should give "cannot open output file".